The normal-mode tests contain two cases that each build their own harness and enter update mode just to check a status report. One checks the report cadence and that quit ends update mode. The other checks that a fresh status has a good checksum, no C4 lines and no burned-run marker, even after a burn with nothing to burn. Please fold the negative status checks into the update-mode test so the suite is leaner. Coverage must stay the same, and the comment pointing to tavik_session.sh should be kept.

Right now the first NormalMode test feeds a wrong mode code and a corrupted frame report, then enters the right mode. It waits 80,000 µs and expects ten inputs, one status report every 8 ms. It sends a quit frame, clears the inputs and checks that nothing more comes. The second test builds a new Harness and calls mode(). It asks for a status and checks that it is 32 bytes and passes frameChecksumOk. It checks that neither kC4 nor kBurnedRun holds in the first ten, then burns and checks again for kBurnedRun. Both tests set up the same update-mode state, so the second one repeats setup work.

I'll merge them. After the ten-report wait I already have a real status report in h.inputs, so I can take inputs.back() as the status to check instead of asking for one with h.status(). That works only if the count check guards the access, so I'll change that EXPECT_EQ to ASSERT_EQ. Otherwise an empty inputs vector would make back() undefined. The burn and the "nothing to burn" check go before the quit frame, because they need update mode to still be active. The quit check still clears inputs afterward, so the status h.status() produces doesn't hurt the final emptiness check. I'm assuming h.status() leaves h.inputs alone or is read before the clear, which I should confirm in the Harness.

The test gets a name that covers both parts. The note about the tavik_session.sh positive sequence moves above it. The burn test after it stays as it is.